Several source files each carry their own private helper that lowercases a string with std::tolower from <cctype>. One is in the HTTP backend code that normalizes response header names and header lookups, and another is in the video player's key-path handling. The copies already differ slightly. We want all of these places to share one ASCII-only lowercasing routine from the platform foundation layer, so that the behaviour is consistent and the duplicated code goes away.

In this file an anonymous-namespace `lowercase` takes a std::string by value, maps each byte through std::tolower via std::ranges::transform, and returns the result. Two places use it. `exchange` lowercases each response field name before storing it in `result.headers`, and `RecordedRequest::header` lowercases the queried name before calling `headers.find`. Both call sites first have to build a std::string from a string_view. The video player has a near-identical `lowercased` that adds a static_cast<char>, so the two copies have already drifted apart. std::tolower also depends on the C locale, and header names and key paths are ASCII, so an explicit ASCII mapping states the intent more clearly.

I'll call platform::asciiLowercased from Platform/Foundation/ASCII.h. I'm relying on it to accept a string_view-like argument and return a std::string, which lets me pass `field.name_string()` and `name` directly without the temporary std::string. Its exact signature still needs a check. Once the helper is gone, <cctype> is no longer used here. <algorithm> may still be needed elsewhere in the file, so I'll leave it. The same swap goes into VideoPlayer.cpp. A test should pin down that mixed-case header names are stored lowercased and that `header()` matches regardless of the case in the query. It should also cover non-letter bytes such as '-' passing through unchanged, and bytes above 0x7F being left alone.